The network connectivity probe should not count a reply it can't actually use as proof that the network is reachable. Today the tests only cover error pages, silence and a refused port. Two cases need coverage. One is a server that answers a plain request with a compressed body that would expand hugely. The other is a server that never stops sending. The probe should ask for an uncompressed answer, and both of these replies should be judged as not reachable.

The probe test is data-driven. Each row sets up one answer on the local HttpServer at "/probe" and expects the row's reachable verdict from NetConnectivity::checkConnectivity and getNetworkAvailableFlag. Unless the port was refused, it also expects exactly one request to have arrived. The rows cover a body, an error page with and without a body, a held reply and a refused port. Nothing covers a reply that the probe should refuse to read in full.

I add two answers. Packed carries a Content-Encoding of gzip, and its body is packedZeros for 64 MiB of zeros. That is a small payload that would blow up if anything unpacked it. Endless is a 64 KiB body of 'x' that the server keeps repeating. Both rows expect false. The comment states the rule: the body goes through the bounded reader, and a body that reader refuses doesn't count. The probe code itself probably still needs a look, so that it reads through that reader and treats a refusal as unreachable. The server also needs an endless flag on its reply, and packedZeros needs a home in a test header.

Next to the request count, the test now checks that the last request carried Accept-Encoding "identity". That pins down that the probe never invites compression, so a gzip answer is the server's doing and can be rejected cleanly. This check is skipped for Refused, where no request arrives. releaseHeld still runs at the end, which keeps the Silence case from leaking. With 64 MiB inflated, any lapse in the bound would show up as memory use or a timeout rather than a quiet pass.